Several source lines across the mail code, its benchmarks and the SmtpMailerTest suite run past the column width that the project's formatter enforces. Running the formatter or a format check reports them, and they are awkward to read side by side in review. Rewrap them so every file passes the format check, without changing any behaviour, test expectation or benchmark setup.

In the SmtpMailerTest case about recovered message sets, two lines are too long. One is the nested loop that builds the `cjk` string from the `shift_jis`, `euc-jp`, `gb2312` and `big5` encoded words. The other is the range-for over the four `x-unknown-*` names, whose `looked_up` checks must stay false. The same problem shows up in the `word_set_at` signature, the `NextMark` skip loop, `disarm_word_starts`, the one-line `named` helper, and the benchmark registration and message construction in `fresh_set_names`. Several are one statement crammed onto one line. I am only breaking them where the formatter would break them: the loop body moves onto its own indented line, the braced initializer list moves to a continuation line, and long argument lists wrap after a comma.

I am not restructuring anything, for example by pulling the set names into named arrays. That would change more than the width needs and would mix a refactor into a formatting pass. No test needs to change. The existing assertions, such as `EXPECT_GT(calls.opens(), 100)` and `EXPECT_LE(calls.loads(), 8)`, must still pass unchanged. The format check should come back clean afterwards, and the benchmarks should still register under the same names.